Enhance preset files can hold an EQ band level that none of the equaliser controls can produce. The controls run from -6 to +6 dB, but a file with a gain of 0, 1e30, 1e-30, NaN or just past ±6 dB is still read into the preset, and from there it can be shown and sent on. Such a file should be refused like any other bad preset file. The preset keeps its built-in values, the log names the ignored file, and the next save keeps the file aside. Levels inside the range must still load unchanged.

Reading a preset file already refuses the whole file when a band level is clearly not a level. The comment in the compression test says a negative linear gain would refuse the file. The acceptance probably stops there: any non-negative gain gets through. That covers zero, absurdly large or tiny gains, and values a hair outside the controls' -6 to +6 dB span. Whether NaN gets through depends on how the current check compares, and I still need to look at that. A preset loaded this way carries a level the UI cannot represent. The mediator could then push it to the unit.

I want the range check to sit with the other validity checks on read, so that an out-of-range level takes the same path as any hostile file. The preset stays at its built-in values, "Ignoring enhance preset file <path>" is logged once, and the next save moves the file to a ".unreadable" sibling. Clamping on read is the obvious alternative, but it would quietly rewrite the user's value. It would also hide that the file is wrong, and the saved file would differ from what was on disk without any trace. Refusing reuses a behaviour the file tests already pin down for other bad content.

The tricky values are exactly the ones the shared table should list: 0, a huge gain, a denormal-ish tiny gain, NaN, and the gains for -6.01 and +6.01 dB. An in-range set is needed too, and the range edges should count as in range. The comparison must reject NaN explicitly, because a plain "below minimum or above maximum" test lets it through. The same table belongs to the mediator tests, which check that a unit holding such a level is not taken into the preset and that such a level is never sent. So the list should live in one small test header, BandLevels.h, that exposes each case's description, gain and whether it is in range. Each suite then loops over bandlevels::all().

One existing test breaks under the new rule. AFileWithoutCompressionLeavesNoCompression stores a bass level of 0.5, which is about -6.02 dB and so now outside the range. That would make the whole file refused, defeating what the test checks. I move it to 0.75, roughly -2.5 dB, and reword the comment to say the level has to lie within the equaliser's range.

The new file test starts from a saved HostWarm file. For each level it clears any kept-aside file left by the previous case and rewrites midEqBandLevel. It then loads a fresh Model with its own autosave under a log capture. For in-range gains it checks that the mid level comes back as exactly that float and that nothing is logged as ignored. For out-of-range gains it checks hasDefaultSettings and exactly one ignore line. An edit to treble then forces a save. After that, the ".unreadable" sibling must exist only when the level was out of range.